When a receipt opens the client portfolio (cartera) to pick documents, and the receipt is then closed while the portfolio stays open, choosing documents in the portfolio still goes ahead. It sends them to nobody and may leave stray consolidation state behind. Picking must instead tell the user that the window that asked for the documents is already closed, and must write nothing.

Today, in selection mode, Tfcartera hands the picked rows on through seleccionar() or SBMarcadosClick() without checking whether the window that opened it still exists. Once the receipt is cancelled, marking rows and pressing F5 still goes through that flow. The test should check that this writes nothing. I want the portfolio to remember, when it is built in selection mode, which window was active, using a QPointer so it becomes null when that window is destroyed. It should only care when there was a different window that asked. If that pointer is lost, a single helper shows "La ventana que pidió los documentos ya se cerró." and stops.

Every way of picking has to go through that guard: the choose button, Enter, double click, and the marked-rows action. So the choose button's connection should go through SBSeleccionaClick, and double click should call it instead of seleccionar(). In the test I open a receipt, press F8 with a third party entered, cancel the receipt, then mark two rows and press F5. I expect exactly that one message, an unchanged count in consolide_faltantes, and consolidado_sel still at 0.